When the ProgramSwappedWhileItPlays test finds that something outside the player's folder changed, it reports only a mismatch between two whole tree snapshots. That is hard to read. The failure should name each outside entry that changed and say whether it was made, removed, or replaced/written.

The test takes `outside_before` and `outside_after` and compares them with one `EXPECT_EQ`. They look like maps from a path to something that stands for its content, since the new loops use `find`, `count`, `first` and `second`. When they differ, gtest prints both whole containers. With a sizeable tree it is hard to see which entry moved and in what way, and the test's own comment lists four kinds of change it cares about: made, removed, replaced and written.

I will walk `outside_after` and look up each key in `outside_before`. A missing key means the entry was made. A different value means it was replaced or written; the stored value probably can't tell those two apart, so they share one message. A second pass over `outside_before` checks with `count` that each key is still present and reports removals. The result still passes exactly when the maps are equal, but each failure now names a path and what happened to it. I'll keep these as non-fatal `EXPECT`s so every difference is reported, not only the first.